Players who use a screen reader cannot follow the game. The character portraits, pictures, description boxes, text fields and sliders on the screens have no spoken names, so they are announced as unnamed. In the fight screen, changing hit points and bout messages are not read out either. Every control should have a meaningful name, and the live fight information should be spoken as it changes, so that a blind player can pick a character, name it, and play.

In this file, Form3 lays out the character picker. Each HIRO1 portrait gets only a picture from RosterPicture, and SETU is a read-only multi-line box with no name. layOutNameBox puts a TextBox beside its Label caption, but nothing ties the two together. In Form8::HYOUZI, MA and USI get the front and back pictures and nothing else. A screen reader therefore hears nothing useful from any of these. Where a visible label already sits next to a field, as in layOutNameBox, I link the box to its caption with setLabelledBy. That way the spoken name follows the caption and no second string has to be kept in step with it. Where there is no label, as with the portraits and SETU, I set an explicit accessible name.

The portrait names come from RosterName, the same source that gives g.fighterName. MA and USI get a front or back suffix so the two images can be told apart. HYOUZI sets these names each time the character changes, so they never go stale. The other screens need the same treatment: the hall of fame (with a placeholder name when an entry has no character), status, shop and transfer screens. The fight screen also needs HITP and MSG marked live. A test should check that each portrait's accessible name equals RosterName for its index, and that the name box reports its caption as its label.